Sorting search results by a text column is slow when there are many rows, because a full comparison key is built for every row before any ordering happens. Sorting should be faster while giving exactly the same order as before, including for texts that contain zero bytes.

Today PlacesOfRows, after its earlier shortcuts, builds a platform::CompareKey for every row's text and ranks the rows from those keys. Building the whole key folds every byte of every text, even though most pairs of rows differ early. A sort that orders the texts by CompareText directly, with platform::CompareTextOrder, folds only as much of each text as it takes to tell two rows apart, and an ASCII text is read as it is, in lower case. Given the sorted indices, I give each row a place that goes up by one wherever a text differs byte for byte from the one before it. The number of places is the last rank plus one.

I keep the key path for any column where some cell holds a zero byte. Probably the order sort does not handle an embedded zero the way the keys do, so those texts stay on the proven route. The existing test that checks the order against a sort by whole keys should run a second time with zero bytes, plus a two-byte UTF-8 letter, placed inside some of the texts. That way both routes are checked, in both directions and on both columns.